The main calculator window exposes its whole state as public, writable fields: the input line, the log, mode, step, pending operator, accumulator, the operand, result and lock flags, and the guided-entry record. Tests, the snapshot and invariant checker, and the JSON/text dump all reach straight into these fields, so nothing prevents outside code from changing them and leaving the window inconsistent. The window should own its state: outside code can read every piece it reads today, but cannot modify it. Every existing test expectation should keep passing with the same values.

Right now the arithmetic tests read the window's internals as plain members. They compare `c.window.accumulator` against 5.0, `pending_operator` against `operation::add`, `none` and 0, check `holds_operand` and `operator_lock`, look at `record.weight_kg` and `record.height_cm`, check `step`, and call `empty()` on `log_control`. Other test files, the snapshot builder and the JSON/text writers do the same with `input_line`, `mode`, `clear_on_digit`, `result_shown` and `output_log`. Because these are public data members, any of those callers could also assign to them, and the window cannot be sure its own fields still agree with each other.

The root of the problem is that the window's state is part of its public surface. I want the fields private and readable only through const accessors that share the fields' names. Then the window is the only code that changes the state, and the invariant checker can first ask the window whether its own invariants hold before it does its own field checks. I could make the test fixtures friends, or keep the fields public and just promise not to write them. Neither fits, because the readers are not only tests: the snapshot, the JSON writer and the checker are ordinary code, and a friend list would grow with every reader and still allow writes.

Most call sites only need a pair of parentheses. A few need more care. `record()` has to hand back the record so `.weight_kg`, `.height_cm` and `.bmi` still work, most likely by const reference. `log_control()` must return something on which `empty()`, `text()`, `lines()` and `revision()` can be called through a const reference, so I need to check that those methods are const. `accumulator()` must return the same double, so `std::to_string` of it matches before and after a refused key, and so `std::bit_cast` in the snapshot still sees identical bits. `pending_operator()` must still compare against both the `operation` constants and plain integers. `on_paste` and `on_key_down` stay callable on the window, since they are the real input path.

The start-state test also stops checking the glucose and creatinine molecular weights on the window. Those are probably no longer window members. Where they live, and whether something else should still check their values, needs a look.

In this file every expectation keeps its value. Typing "5 + back =" still leaves 5.0 in the accumulator with add pending. A guided entry still refuses operators and leaves nothing armed, and ENTER during a guided calculation still never computes. The tests' job is to show the behaviour is unchanged when read only through the const interface, and compiling against that interface is itself the check that nothing outside the window writes these fields.